The headless logger saves its TAB text log only once capture ends. A long capture shows no file until it stops, and it loses everything if interrupted. The TAB text log should be written to FILE as rows arrive, in exactly the same format as a normal save.

Today writeTextTable does everything in one pass. It writes the header line, builds a PreparedTexts over every pooled text in the table, then walks rows 0 to rowCount. For a growing log I need the header separate from the rows, and rows written in ranges from first to last. That fits a TableRowFormat in files/table_rows.h, with TextRowFormat holding its state behind a unique_ptr so the header stays light. The catch is PreparedTexts. It is built once from the whole pool and places the NULL field after every text. I'll make it incremental instead: the NULL field goes at offset 0, and extend() prepares only the texts pooled since the last call.

Prepared texts only stay valid while the table keeps its pool. So I'll record table.generation() and reset when it changes after a first use. A rebuilt table must not reuse stale offsets. writeTextTable should probably become header plus one writeRows over all rows. Tests should check that a log written in several chunks, with texts pooled between them, comes out byte-identical to a one-shot save. They should also cover the case where the generation changes between chunks.